The application's windows have no icon of their own, so the title bar, taskbar and task switcher show a generic placeholder. This makes Trakvel hard to pick out among other windows. Every window should carry the app's icon, and on Linux desktops the window should be matched to its desktop entry so the entry's icon is used.

Right now main creates the QApplication and sets the application name and version, then goes straight to command-line parsing. It never sets a window icon and never sets a desktop file name. Windows therefore fall back to the platform default, and a Wayland compositor probably can't link a window to the installed desktop entry. I'll take the icon from the drawing routine in app/AppIcon.h instead of shipping image resources.

I'll render DrawAppIcon at 16, 32, 48 and 256 pixels and add each result as a pixmap to one QIcon. The platform can then pick a crisp size for each context rather than scaling a single image. I'll set that QIcon once with QApplication::setWindowIcon, so every top-level window gets it without extra code. I'll also call setDesktopFileName("sondralis"), which has to match the installed .desktop file's base name. I still need to check that the packaging really installs the entry under that name.

A test should check that QApplication::windowIcon() is not null and provides each of the four sizes. It should also check that desktopFileName() returns "sondralis".